Running a command across every serial port at once can reach the port the kernel is using as its console. The tool then reconfigures that port and writes a request into it, which disturbs boot messages and the login prompt. Commands that cover every port should skip any port that is an active kernel console.

Today the all-ports path takes every entry from ListSerialPorts and has no idea which one is the serial console. The kernel lists its active consoles in /proc/consoles, one per line, and each line ends with a "major:minor" device number. I want to compare by device number rather than by name, so that an alias or a by-id link to the console still matches. So I stat the device, require a character device, and match major and minor against each line. Lines without a colon I skip. An unreadable consoles file means nothing counts as a console. I add the consoles path to PortMapSources so a test can point it at a fake file, and on Windows the check just returns false.

The test writes a fake consoles file with a tty0 line at 4:1, a garbage line, and a null line at 1:3. /dev/null, which is 1:3, must be recognised. /dev/zero at 1:5 must not be, and neither must a regular file, an empty path or a nonexistent path. Pointing the sources at a missing file must also give false.